When a stored sales-statistics record for a day is damaged (NULL, empty, holding non-numbers or impossible amounts), its figures are taken as they are and reach reports. Such a record should count as missing: the day is recounted from its sales lines and booked anew. The incident is logged for whoever looks after the database.

Today `Laden` in the StatFile helper finds the record with `SatzSuchen` and returns whatever `TDatenOperator::Blob_2_Daten` says. That decoder rejects only a blob whose length is not a multiple of 8. An empty blob therefore counts as valid and yields all zeros, and NaN, infinities or absurd values are passed through to `AUmsatz`. I am making the decoders stricter: an empty blob fails, and every value must be finite and below the plausibility limit in magnitude. `Laden` then treats a failed decode like a missing record and returns false. The caller probably already recounts and rebooks missing days, so I reuse that path instead of building a separate repair path.

When a decode fails, `Laden` resets `AUmsatz` to a default `TUmsatzDaten` so that no partly decoded figure leaks out. It registers a non-fatal exception naming `FKennung`, the branch and the date, and reports none of the figures themselves. The existing blob test needs its length-0 case flipped to invalid. A new test corrupts one stored day with NULL, empty, NaN, -inf and 1e300. For each case it checks that the day's net comes out right, that the table matches a fresh build, and that exactly one registration containing "war beschädigt" is made.